The case-blind key that schools and record books are filed under is written out twice, once in the game setup cache and once in the record books, and each copy lowercases on its own. One shared definition is wanted, so the two cannot drift from each other or from the database's comparison.

GameSetupCache keeps a private static Key that copies a school name and lowercases each byte through std::tolower on an unsigned char. The records code has a BookKey that does exactly the same for school and conference book names. Both exist for one reason: the database compares these columns without regard to case, so map lookups must too. Having two copies invites one of them changing while the other stays behind. I'll use a single NoCaseKey from platform/db/Value.h, since that is where database value semantics live and both files already deal in Value.

In this file, School and Forget call NoCaseKey where they called Key. The <cctype> include and the Key definition go, the header drops its declaration, and its comment now points at NoCaseKey. The Records source file swaps BookKey in the same way. Because School and Forget must produce the same key, a test should check that a school loaded as "Ohio" and then forgotten as "OHIO" leaves the cache. A second test should check that book lookups still match across case. Whether the shared helper treats non-ASCII bytes as the database does still needs a look.